The report designer names report types and their data files by their raw internal names, such as "PrintEquipmentListFM" and "EQHeader". It should use words a user reads instead, like "Equipment Listing" and "Equipment", in band captions and elsewhere. Users should never have to decode these names.

Today the catalogue holds a report type, its files and data items, and nothing else. So the designer can only show a file or procedure by its stored name. The catalogue is parsed from the module's text, and the readable words are not in that text. The report type already knows its title and procedure, though, so the cleanest home for the words is the catalogue itself. It can carry a name-to-words map that the module fills in after parsing. The alternative would be to extend the catalogue text format and parser, which means touching every catalogue and the parse test. A name with no entry falls back to itself, so an unmapped file or a data item still shows something sensible.

bandCaption then needs the catalogue passed in so it can say "Detail (Equipment)", and its callers probably need updating. A test should check three things. First, every type's procedure and every file has words. Second, the listing's title is "Equipment Listing". Third, a detail band on EQHeader is captioned "Detail (Equipment)".